On small screens the page setup dialog gets squeezed. A number or paper name can then be wider than its field, and the field shows the end of the text instead of the start. A margin like 6.3499999046325684 then reads as "99990463257", which looks like a different number. Fields that are too narrow should show the start of their text, including after a handler refills them.

Today the exchange helpers fill each number edit with setText, both on load and when they restore the value after a rejected entry. The canonical paper name in Edit(1274) is filled the same way in DoDataExchange. Qt leaves the cursor at the end after setText, so a line edit narrower than its text scrolls to the tail. Values stored as floats and read back as doubles, such as 6.35f, print with 15 significant digits, so they are often long. I want one small helper that sets the text and then moves the cursor to position 0. Every place that loads a value should use it: both exchange overloads, on load and on the "Please enter a number" or "integer" fallback, and the paper name. I'd rather not use eliding or a wider layout, because the stored text should stay exact and still be editable. The save path stays as it is.

The test gives a layout float margins and a custom scale of 2.584895464708373, then resizes the dialog to minimumSizeHint. It calls OnSelchangeDevice so the fields are refilled through a handler. For every visible QLineEdit whose text advance is wider than its contents width minus 8, the cursor must be at 0. It also asserts that at least one such field exists, so the test cannot pass just because nothing overflowed.